A printed dot screen whose strength follows the tone (fading at black and white) and that is turned only a few degrees off the rows is not cleaned well today. Each of its two frequencies should be taken out with the strength it actually has at each place. The decision report should then name this reason in its text and short name, so users can tell it apart.

This file turns each decision Reason into report text in reason_text and into a short name in reason_name. A new Reason, ScreenEnvelope, is coming. It covers a screen frequency whose wave is locked in locally and subtracted with the amplitude and phase it has at each place. It is meant for tone-modulated screens, which filling the peak alone (ScreenPair) handles poorly, and for peaks lying just a few spectrum samples off the axes. Both switches need a case for it, or the new reason has no text or name in the report. The cases most likely also keep compiler switch warnings quiet.

I place it next to ScreenPair and match that case's wording, "one of a screen's two frequencies at right angles … (its dots fade with the tone)". It differs only in saying the wave is taken out with its strength at each place, not that its peak is filled. The short name follows the hyphenated style: "screen-envelope". The new test only checks decided_by with ScreenEnvelope and the image gain. Any test that compares report strings would need updating.